The receive loop should decide for itself when a burst of incoming bytes is complete. Today it leans on per-port read time-outs, which terminals do not have and which the POSIX port only imitates with a table of its own. It also learns about failures through a thread-wide "last error" value, and it formats bytes using a global display mode. I want a burst to end after a quiet gap following the last byte, or after a total time scaled to the buffer size, or on cancellation. Failures should travel with the call that failed. Rendering should be the host's job, so the loop stays free of UI settings.

Right now `RunReceivePass` asks `serial::BytesWaiting`, sleeps `kReceivePollMs`, and hands the chunk to `serial::ReadPort` with the canceller. When does that read stop? It depends on the read time-outs held for the port. On POSIX those exist only as a record in a table next to the descriptor, so the loop's idea of a burst is borrowed from a setting the port layer has to fake. Errors also come through a back channel. `ReportedGone` calls `serial::LastPortError()`, which reads a thread-local value set by whichever call failed last. The value is only right if nothing has run in between. Finally, the bytes are rendered with `RenderReceivedBytes` against the global `DisplayMode`, which ties this Qt-free loop to a window setting.

The port layer is moving to calls that return their error: a result type carrying a `PortError` that knows its kind, `DeviceGone()` and `SystemText()`. So `ReportedGone` should take that error directly instead of re-reading a global. The timing should come in as a small plain value passed down through `RunReceiveLoop` and `RunReceivePass`. It holds a quiet gap and a per-byte allowance, so the caller chooses the rules rather than the port. I considered keeping `ReadPort` and setting time-outs before each read. That keeps the faked table alive, and every backend would still have to agree on what the time-outs mean. Instead, a burst reader built on `ReadAvailable` and `WaitReadable` owns the timing in one place.

The burst reader loops until the span is full. At the top of each pass it checks for cancellation. It takes whatever is available and stamps the time of the last byte. When nothing is there, it works out how long to wait: the time left before the total deadline, which is `per_byte_ms` times the span size, computed in `long long` to avoid overflow, and, once some bytes have arrived, the shorter of that and the time left in the quiet gap. `MillisecondsUntil` clamps to the int range, with zero as the floor. A wait of zero, a cancelled wait, or a wait that reports the peer gone all end the burst with what was gathered.

The edge cases need care. If a read fails after some bytes have arrived, I return those bytes rather than the error. The error will show up again on the next pass, and dropping data the device really sent would be worse. If a read fails before any bytes, the error goes up to `ReportedGone`. If `per_byte_ms` is zero there is no total deadline: the wait is -1, so only the quiet gap, a full span, cancellation, a hang-up or a failed read ends it. If `quiet_ms` is also zero, a burst can block until one of those. That is the caller's choice, but it is worth documenting. Before the first byte only the total deadline applies, though the pass only reads once `BytesWaiting` says something is there.

Other code has to change too. `ReceiveHost` gains a `Render` method, so whoever implements the host now owns the display mode. Every caller of `RunReceiveLoop` has to pass a timing, and I need to check where that value comes from. The `rx_render` include goes away here. Its tests, and the frame tests, probably move with the code to wherever it now lives.

Tests against the pseudo-terminal simulator should pin down several cases: a burst stops after the quiet gap and returns the partial count; the total deadline ends a trickle; cancellation returns promptly; bytes gathered before a failure are kept. A fake host should confirm that `RunReceivePass` renders through `host.Render` and reports a device-gone error exactly once, unless a stop was requested.